The command line has two problems. If Velk's main window cannot be registered or created, the exception escapes `runCommandLine` and ends the program instead of printing a readable error and returning an exit code. The setup command also prints the extension path, driver folder and load error through a CP932-to-UTF-8 conversion. Those strings are now UTF-8, so any non-ASCII text in them comes out garbled.

At present `runCommandLine` constructs `Host host(line.options)` directly on the stack. If `Host::createWindow` throws a `std::runtime_error`, nothing in this function catches it. I'll construct the host inside a try block and hold it in a `std::unique_ptr`, because a stack object declared inside the try would not be in scope afterwards. On any `std::exception` I print "error: " plus `what()` and return 2, the same code used for other usage and load failures, then run the command on `*host`. The window error text is being reworded to "Velk's main window cannot be created: …" with the system error, so printing `what()` as-is reads well. `Experiment::prepare` needs the same treatment for worksheet runs. Commands with `runAlone` never build a host, so they are unaffected.

In `runSetup`, `extensionPath()`, `driverDir()` and `loadError()` are now UTF-8, since paths are handled as UTF-8 and widened for the Win32 calls. Wrapping them in `cp932ToUtf8` would convert twice, so I'll drop it. Tests should check that a non-ASCII extension path is echoed unchanged, and that a failed window creation yields exit code 2 with the message, if that can be forced.